Probing ports can take longer than the network connect bound promises. A raw socket probe first waits out the connect bound and then also has to stay connected for the settle time. An RFC 2217 open can spend reply time beyond the bound as well. On top of that, the grouping of network probes by server and the running of them side by side live in the `ports` command code, so other callers cannot reuse them. Every network probe, of either kind, should finish within the connect bound. Concurrent probing of network devices should be available to any caller of the unit library.

Today ProbeDevice opens the port and, for a raw `socket` device, keeps it open for kSocketProbeSettleMs before it counts the port as available. The TCP connect can itself use the full connect bound, so one probe can run to the bound plus the settle time. The RFC 2217 side has a similar problem. Each reply phase gets its own kReplyBoundMs deadline counted from "now", so the total open time is not capped. That side is being fixed separately by tying each reply deadline to an open-end time derived from ConnectBoundMs(). My part is the raw case. When ProbeDevice sees a socket scheme, I set that port's connect bound to TcpSerialPort::kConnectBoundMs minus kSocketProbeSettleMs, so the connect plus the settle stays within the bound. The static_cast to TcpSerialPort relies on MakeNetworkChannel returning a TcpSerialPort for raw socket devices, which I want to confirm.

The per-server concurrency currently sits in ProbeRows in the CLI. It strips the scheme, lowercases "host:port", groups the row indexes by that key, and starts one thread per server that probes its rows in order, because a server port takes one client at a time. I'm moving this into ProbeNetworkDevices, which takes device strings and fills a results vector sized to the input. Local entries keep their default OpenError and the caller probes those itself, one after another, as before. Each thread writes only its own indexes, and the resize happens before any thread starts, so writing into the shared vector needs no locking.

Tests should check four things. A raw probe against a server that never accepts ends within the connect bound. Two devices on one server, written in different letter case, are probed one after the other. Non-network entries come back untouched. The results line up with the input order.